When the project invoice lines report runs from a report job, the invoicing it calls still takes its date from the global job record, not from the job being printed. The report can then show invoicing for the wrong date. It should use the date of the running job.

In ProjectInvoiceLines I call ProjectInvoicing with the invoice record and the sums. That routine still reads its date from the global job record. When the report comes from a ReportJob held by the output, the global probably holds nothing useful or the wrong values. The fix is to have the global mirror the job the output prints from, but only for the length of that call. CurrentJobBridge does this. It is a GlobalJobBridge over a ReportJob built from CurrentJobRecord(). I scope it to a block around the single call, so the global is restored before GetDec and the matrix reads.

Rewriting ProjectInvoicing to take a job is the cleaner fix, but it is a larger change, and other callers of it probably still fill the global. The same bridging goes around the PersonEntryCalc call in EmployeeDepPersonReport, and the run-closing lines change to RunWhereOfCurrentJob. A test should run this report with a job whose date differs from the global's and check the invoiced sums.